The editor's benchmarks only time opening a song. Now that the editor can save, nothing measures how long a save takes or compares it with what plain SQLite needs for the same work. I want timings with stated goals. Saving a changed song, from the click to the commit, should take under 30 ms. The same save with a file rename that re-points 20 play-list tracks should also take under 30 ms. The Save button's whole path until the grid shows the song again should cost at most 30 ms beyond the grid's own refresh. Without these numbers, a slow save would go unnoticed.

Today this benchmark file opens the editor on the grid's current row and sets that against plain SQLite doing the same reads, with a goal of under 50 ms per opening. The editor now has a save command. checkAndWrite runs the checks, the ID query and the write, and cmdSave_Click adds closing the window and the grid's part. Saving is the other half of the editor's cost, so it gets the same treatment: goals written in the header comment and a plain SQLite baseline to compare against.

I split the save into pieces so a regression shows where it comes from. The first piece calls SaveCommand::checkAndWrite directly, because that is exactly "click to commit". The second does the same with a rename. The third goes through cmdSave_Click for the button's whole path. The fourth times the grid's refresh by itself. The goal for the whole path is stated relative to the refresh, not as an absolute number, because the grid's refresh depends on the size of the catalogue and is not the editor's cost. The baseline prepares the ID query, with the same "RecordID <>" form that idQuerySql uses when it leaves out the song's own row, and an UPDATE of the 36 fields by RecordID. Both statements are prepared once. Each iteration binds, steps and resets them, with the UPDATE inside BEGIN and COMMIT, so the baseline stays the cheapest honest version of the same work.

To get a save that actually writes, a small helper sets up an editor in a written-to state. It sets EditingExistingRecord, loads the form and puts a value in txtID. It writes a different artist on each iteration so the row really changes, and it sets RecordChanged the way typing would. The catalogue's folders are made up, but the save checks that the song's folder exists. So txtPathName points at a QTemporaryDir that stays alive for the whole run. If checkAndWrite returns anything other than Written, the benchmark must not quietly time a refusal. It reads the last message from the ScriptedPrompts and stops with SkipWithError, so the reason shows up in the output.

The rename case needs a real file and real play-list rows. It writes a 4 MiB a.mp3 into its own temporary folder and points the current row at that file. It also inserts 20 tblPlayListDetail rows that name the same path. Each iteration alternates the file name between b.mp3 and a.mp3, so every save moves the file and re-points the tracks, whichever way round. Because the stored row changes, the grid has to be refreshed and the row found again before each save. That happens with the timer paused, and so does closing the editor. One last refresh at the end leaves the grid consistent for the benchmarks that follow.

For the whole-path case, cmdSave_Click keeps its default closeAfter, which closes the window after a write. The grid refreshing and standing on the saved song again probably follows from that close. I still need to check that this is where it happens, so that the timed part really covers what the comment claims. flushUnloadedForms runs paused. It clears the closed form out of the timing, and the next iteration's goToRow starts from the same place.

This needs includes for SaveCommand, ScriptedPrompts, QDir, QFile and QTemporaryDir. Benchmarks do not check correctness, so the editor's tests should pin that down separately. After a save, a stored field read straight from tblContacts by RecordID should hold the new value. The count of play-list rows pointing at the old file name should be zero, and the count pointing at the new name should be the full number.